In Qtractor, the VST3 "Link Ch" parameter does not survive a session save and reload: every channel below 32 comes back as channel 1. The channel a user picks should be restored exactly there. Other hosts and formats should keep the parameter stepped as they have it today.

Today LinkChannelParameter always reports getNumSteps as the range length plus one, which the test pins at 32. It is described to every host as a stepped parameter. Qtractor keeps a stepped VST3 value as a whole number of its normalised value. It truncates what it saves and sets that back after a restore, so everything below 1.0 collapses to channel 1. Changing the range or the text would not help, because the truncation applies to the normalised value itself. What works is to describe the parameter as continuous there. In that case getNumSteps returns juce::AudioProcessor::getDefaultNumParameterSteps, which the VST3 wrapper reports as no steps. get() already rounds, so the channel still lands on whole values.

The header gains an explicit constructor flag, withoutSteps, defaulting to false, plus a stored member. The processor decides the flag from the wrapper type and the host path, using a basename check for a "qtractor" prefix. The check is case-sensitive, and a directory named qtractor must not match. Tests should cover those paths. They should also confirm that both variants give equal get, getValue and getText across values, and that a VST3 instance outside Qtractor still has 32 steps. Separately, VST3 should also send the non-parameter state notice on the instance's own changes, so hosts mark the session dirty.